On a software rasterizer, one frame of a large data set takes seconds to draw. The render thread draws that frame while it holds the item's render and selection locks, so every zoom or scroll step on the main thread waits for the whole draw and the UI stalls. Each frame still has to read zoom, scroll range, position and buffers from one consistent moment. The slow drawing itself, though, should happen after the item's locks are released, so the main thread stays responsive. A test should show that this deferred drawing gives the same picture.

Right now DrawItemFrame takes the item's RenderCriticalSection and SelectionCriticalSection, opens a TDXContextScope, and issues every pass directly on the device context. Only PresentItemFrame runs after the locks are released. The item's state has to be read under those locks, but the GL draws don't need them. They simply happen at the same moment as the reads, so the expensive rasterization keeps the item locked. Copying the item's state out by hand would touch every pass. Instead I'll let the context record: while a recording is active on the calling thread, state setters such as PSSetTexture, IASetInputLayout and SetProgram capture their arguments into a list of commands and return. The frame records under the locks, and DrawRecordedFrame replays the list and presents it under one device scope.

There are edge cases. Constant buffers are written through MapDiscard/Unmap, and a frame uploads matrices several times. So MapDiscard has to hand out a private byte copy, and Unmap has to record a command that writes those bytes at replay time. Otherwise every draw would see the last matrix. Buffers created during recording (overlays, peaks) should still be created immediately. Recorded lambdas hold shared references, so a buffer whose owner drops it before replay stays alive. Recording must apply only on the recording thread, so main-thread buffer creation isn't captured. RenderItemFrame and Render both switch to record-then-draw, and the header's lock comment needs updating.

The test should clear to green and present, then record a clear to black and two draws of the same quad, the second translated by half the target. It should check that the frame after recording is still all green, and that after Replay both quads are red and the top row is black. That covers per-draw matrices and buffers that outlive their owners.